The editor's invariant check is one long routine. In a single body it validates lastIndex and undo depth, works out which slots can be skipped, checks each triangle's derived fields and corner marks, compares the view list with a fresh rotation of the model, checks that the selection matches the marked vertices, and then refreshes its cache. This makes it hard to read, and a new rule is hard to place. I want each concern to stand on its own and read as one step of the check. Every verdict and failure message must stay exactly as it is, because the fuzz tests rely on it.

Today InvariantChecker::check does everything in one body. It starts with the bound checks on store.lastIndex against a limit that depends on allowFullSlots, and on undoDepth against kUndoLevels. It then works out whether a sphere drag holds a reserved slot and whether a triangle is being drawn. From that it derives checkedLast and builds the skip vector from cache.unchanged, always rechecking the last slot, and sets cache.last to -2 so the cache counts as invalid until the check passes. Three long loops follow: per-triangle derived fields and corner marks, the view list against cache.rotated, and the selection against the marked vertices. Last comes the copy into the cache. These loops share only a few values, but sitting in one scope makes them look far more tangled than they are.

I want to move those three loops into free functions in an anonymous namespace. Each one returns std::optional<std::string>, falls through to std::nullopt, and receives only what it reads. The triangle pass needs the store, checkedLast, last, provisional and skip. The view pass needs the editor, checkedLast, skip and a MeshStore to rotate into. The selection pass needs the editor, checkedLast and last. The setup stays in check: the bound checks, the reserved-slot and provisional flags, the skip vector and the invalidation of cache.last. That part touches the cache, and it decides what the passes see. check then calls the three in their current order and returns the first failure. The fuzz host is being split the same way, into sequence setup and per-event checks, so the two files will read alike.

I could make the passes private members of InvariantChecker, since one of them needs cache state. I prefer free functions. Only the view pass touches the cache, and only its rotated buffer, so I pass cache.rotated by reference. That keeps the reuse of that buffer across calls without exposing Cache to the other passes or to the header. Free functions in an anonymous namespace also leave the class interface exactly as it is.

The order and early returns matter. cache.last must be set to -2 before any pass can fail, so that a failing check never leaves a cache that later calls would trust. It also has to be set before the passes run, so the copy into the cache is reached only when all three return nullopt. The skip vector is still sized max(checkedLast + 1, 0). When lastIndex is -1, or a reserved slot makes checkedLast -1, the triangle and view passes receive an empty vector and their loops over 0..checkedLast do nothing. The triangle pass takes both last and checkedLast, because whether the last slot is being drawn changes which fields it checks. The selection pass also takes both, probably because the reserved slot is excluded from what counts as live. I must keep those distinctions intact when I move the code.

Nothing else should need to change. checkEditorInvariants still builds a fresh InvariantChecker and calls check, and the failure strings keep their current text. The pass bodies should stay the same apart from their new parameters. The view pass now binds rotated as a parameter, not as a local reference into the cache, and it takes its store from e.store as before.

For tests, the existing fuzz sequences are the main guard. They should give the same verdicts and messages on the same seeds. I would also want a check that a failure in a later pass leaves the cache invalid. After such a failure the next call must revisit every slot instead of skipping ones it never confirmed.